Loading a replay while another stage is open gives wrong results. The replay's stage and its play record take their inherited properties (bases) and check their stage-palette references against the stage that was loaded before, not against the replay's own palette. Characters can get the wrong HP, and valid references can be rejected. A replay should resolve everything against its own stage palette. A damaged replay should still leave the current stage as it was.

Today PaletteListSize, and the Inherit of cEdChara, cEdBlock and cEdItem, read g_Stage.m_Palette directly for anything in the stage palette. LoadReplayFrom reads the replay into a copy that sits beside g_Stage. So while that copy and the play record after it are being read, their base lookups and reference checks use the palette of whatever stage was loaded before. Passing a palette down through every Load, Inherit and reference check would touch a great deal of code. I'd rather keep a current stage palette that can be swapped in for a while and falls back to g_Stage's. The loader thread and the window thread may both be working at once, so it has to be thread_local. The scope saves the outer value and puts it back, so nested scopes work, for example cEdStage::Load inside the replay's scope.

cEdStage::Load, SaveForReplay and Normalize should each set their own m_Palette as the one in use. The replay loader sets the loaded stage's palette for the whole try block, so the play record resolves against it too. The comments in the headers that name g_Stage need updating. A test should save a replay whose bases and get-item point at stage palette entries, then load it while a different stage is current. It should check that inherited HP and item indices come from the replay. It should also check that a truncated copy leaves g_Stage and PaletteListSize unchanged.